Creating an empty ensemble with zero as its second size argument is probably accepted today, while zero as the first is rejected. A sum over zero cells is meaningless and breaks later steps, so both zero sizes should fail the same way, with std::invalid_argument.

The test already holds that EnsembleSums::Zero(0, 3, 4, 1) throws std::invalid_argument, and that Zero(65536, 65537, 0, 1) throws because it asks for more than 2^32 cells. The first two arguments look like the grid's rows and columns. Nothing pins down a zero second argument. If Zero only checks the first size and the cell count, a zero there gives an empty grid. Merging into it, or passing it to FinishEnsemble, could then produce misleading output instead of a clear error.

I want Zero to reject either grid size at zero, with the same exception type as the existing zero check, so callers handle both cases alike. The guard in Zero still needs a look to confirm it does this. In the test I add Zero(3, 0, 4, 1) right beside the zero-first-size case, in BadRequestsMismatchesAndFailuresReachTheCaller, so each bad size has its own expectation.